The cluster-readiness check flags a table as lacking a primary key whenever none is declared. A table with a unique key on NOT NULL columns is wrongly flagged, because the server treats that key as the primary key and so does the cluster. The check should accept such tables so real problems are not buried in false ones.

Today clusterProblems decides "has a primary key" by looking in information_schema.TABLE_CONSTRAINTS for a constraint of type 'PRIMARY KEY'. The server promotes the first unique index whose columns are all NOT NULL to the implicit primary key when none is declared. Galera then has a row identity to replicate by, so such a table is fine. The check does not know this rule and reports it anyway.

I'll move the EXISTS subquery to information_schema.STATISTICS. It keeps rows with NON_UNIQUE = 0 and groups them by INDEX_NAME. The HAVING clause keeps only indexes where no column is NULLABLE = 'YES'. A declared PRIMARY KEY still passes, because its columns are always NOT NULL and it is unique. A unique key with even one nullable column still counts as missing, which is correct because NULLs can repeat. I'll put a short comment at the query and update the header comment that explains what breaks on Galera. A test should cover a table with only a NOT NULL unique key, which must not be reported. It should also cover one whose unique key has a nullable column, which must be reported.